The location and search datasource tests each list the same three server failures inline: a 500 status, a dropped connection, and a three-second delay on every path. The set should be written once and shared by both fixtures, so the tests cannot drift apart when it changes.

Right now ServerFaultsOnTheAggregateReportTheNetworkAndStoreNothing in the location test loops over a brace-initialised list of three qovsim::Fault values, all with pathPattern "*". One sets status 500, one sets dropConnection, and one sets delaySeconds 3.0. FailuresAnswerNilForPostalCodeCoordinatesStormsAndNewsOnly in the search test repeats the same list word for word. The shared base fixture already has a static fault(pattern, delay) helper, so it is the natural home for a static serverFailures() that returns these as a std::vector. A named helper, with a comment, also lets me explain why the delay case counts as a failure.

The delay only fails a request because each test first calls client().setTimeOutSeconds(0.3), which is below the three seconds. The helper's comment has to say that, and the call stays in the tests. Behaviour should not change: the loops still clear the simulator faults, add each one and trace it with SCOPED_TRACE. I should grep for other tests that probably still repeat this list.